A run's run.json records why new starts stopped, but not the pauses and continues the run went through. That leaves no record of when the run was held, or by whom: a key, --pause, an approval after a wave, --continue, or a lapsed approval. Each pause and continue should appear in run.json in order, with its time and what caused it, so operators can review afterwards how the run was held.

RunInfo builds run.json from a RunDescription. It writes retry_of, waves, stopped and counts, then merges `more`. Nothing about holds reaches the file, even though the journal already writes a pause or continue entry with a "by". RunDescription now carries an optional list of HoldEvent. I write a "holds" array only when that optional is set, with each entry an object of event, time and by. A merge leaves it unset, so its run.json gets no "holds" key at all rather than an empty array or null. That differs from stopped and retry_of, which are written as null when empty. I do it this way because for a merge the question does not apply, while a run that was never paused still gets an empty array.

The events come from Hold::Note during the run and from the journal read on a resume. Both stop at kMaxHoldEvents, so RunInfo does not need its own limit. Whoever fills RunDescription from FleetResult.holds still needs a look. Tests should check the order and text of the events: "pause by approval after wave 1" followed by "continue by --continue" or "continue by no approval within 2s", and "pause by --pause" for another process. Each time should be 19 characters long.